Archives with bytes prepended in front of them, such as a self-extractor stub, whose offsets were never adjusted do not read as they stand today. I want them read correctly, and I want one warning on stderr when offsets had to be corrected. Updating or removing entries must keep the stub in front, with offsets that count it.

Today LoadDirectory trusts end.central_offset from the end record. When a stub sits in front and the offsets were never adjusted, the central directory is not at that offset. ReadCentralDirectory fails, and the archive probably falls into the recovery scan. Zip and Remove also write the new archive starting at the first entry, so any prefix is dropped.

I plan to detect the case narrowly. It must not come from the configuration file and must not be zip64. The directory must fit before the end record. The place right before the end record must look like a central directory, and the declared place must not. In that case I move central_offset and, once the directory reads, add the shift to every local_header_offset. The reader keeps a warning_ string behind a Warning() accessor, and ForgetDirectory clears it. This is better than quietly recovering, because the user learns the archive is odd. I also avoid patching offsets inside the parser. The CLI's list, extract and test print the warning. The writer gets a CopyPrefix step that copies bytes up to the first entry (or up to the directory when there are no entries), so the offsets written afterwards count the stub. A test builds a 600-byte stub archive and expects exactly one warning line. It then runs zip and remove, checks that the stub survives, that Python validates the result, and that test gives no warning.